When subtitle injection cannot find the Quillomark_white.moti title template, the error is hard to act on. It prints the template's uid as if it were a path, lists the search paths with an unexpanded "~", and never says how to get the template in place. The message should name the real files it looked for, under the actual home folder and in the order it checked them. It should also tell the user how to install the template, by publishing it from Motion or copying the file to the last listed path, and then rerun.

Today, when `detail::find_moti_path` returns nothing, `ensure_effect` builds the refusal inline. The message says "찾는 uid:" followed by SUBTITLE_EFFECT_UID, a tilde-prefixed Titles.localized path. That reads like a file location, but it is only the uid the editor resolves in its own Motion Templates folder. The message then lists the source's effect uids and a "디스크 검색 경로" section. That section prints the fixed MOTI_DISK_PATHS strings, still carrying "~". It ignores `st.template_locations` even though the lookup itself used those locations, so in a test with a temporary home the printed paths need not match what was searched. The message also offers no remedy.

I'll move the message into a helper that takes the state and the resources node. It will list the places from `st.template_locations`, falling back to MOTI_DISK_PATHS only when that list is empty. Each place goes through `core::escape_controls`, since home paths can hold anything. The helper drops the uid line, keeps the existing effect-uid list, and ends with instructions to publish the template from Motion or copy the .moti to the last listed path. Ordering matters because "the last path" is the one the instructions point at.

The Failures test has to change. The expected head now holds the header line and then both Library/Containers and Movies paths joined to `home.path()`, in that order. The tail becomes the instruction line. The test should pin down the exact order and the absence of any "~".